The route extractor carries its own hand-written scanner for finding "routes:" at the top level of a Bun.serve options object. It duplicates bracket-depth and string-skipping logic that the shared text scanning helpers already provide. The scanning helpers are also moving out of the extractors area into the general text layer, and the bracket-matching calls now take their opener, closer and quote rule as one argument. The route extractor should use the shared scanning helpers from their new home and detect routes exactly as it does today, so there is one scanner to maintain.

Today `add_served_routes` finds the options object of each closed `Bun.serve(` call and calls `top_level_routes_key`. That function walks the options body and tracks depth over `(`, `[`, `{` and their closers. It skips double-quoted, single-quoted and backtick literals through `read_quoted_literal`, and it returns npos if a literal never closes. It reports the first "routes:" at depth 0 where `key_starts_at` says the key is not glued to a preceding name byte. The rest of the file uses `matching_close` and `for_each_bracketed_call` from the old extractors scan header, passing the opener and closer as two separate string arguments.

The header is moving. The scan helpers now live in the text layer, and the extractor-specific pieces sit in an extractors output header. The bracket helpers now take a single rule value made of openers, closers and optionally a set of quote bytes. So every call site here has to change anyway: the `(`/`)` pair in `for_each_closed_call`, the `[`/`]` pair in `route_object_methods`, and the `{`/`}` pairs in `collect_route_objects`, `object_body_at` and `collect_served_routes` all become braced rules. I'll assume that a rule with no quote field keeps the default quote handling these calls had before. That still needs checking against the new header's default, because the tests show a rule with empty quotes treats quotes as ordinary bytes.

Since I'm touching the includes anyway, `top_level_routes_key` is the obvious candidate to fold into the shared layer. `find_at_top_level` takes the text, the needle, a bracket rule and a predicate run at each depth-0 hit, which covers exactly what the local loop did. I pass the rule "([{" / ")]}" and a lambda that calls `key_starts_at(*options, pos)`. The other option is to keep the local loop and only fix its include. But then the file keeps a private copy of depth-and-string logic that can drift from `matching_close`, which is what the shared helper is there to prevent.

Several edge cases need the helper to agree with the old loop. The old loop used `Quotes::DoubleSingleBacktick`, so a "routes:" inside any of the three quote kinds must be ignored. I need to confirm the default quote set of the rule I pass includes the backtick. An unterminated literal used to give npos, and it should still give no match rather than a key found past the broken string. Depth could go negative on stray closers in the old code, which then hid later keys; I should see how the helper handles that and decide whether any difference matters. The caller still adds 7, the length of "routes:", to the returned offset before looking for the object body, so the helper has to return the offset of the key's first byte.

Beyond this file, the other extractors that included the old scan header need the same include swap and argument change. The cron and service scanners are already being moved to the shared readers and matchers. The scan tests move under the new name and exercise the braced rule.

For tests, I'd pin down the following with `Bun.serve({ routes: {...} })`. A nested `{ inner: { routes: ... } }` must not be taken. A "routes:" inside a string or template literal must be skipped. A key like `myroutes:` must be rejected by the `key_starts_at` check. An unclosed quote before the key must yield no routes. Method-object routes spanning a line break must still be collected, so the extracted route pairs stay identical to before.